Several simulated device handlers that print a report or printout, such as diagnostics, logo printing and fiscalization, each build by hand a "00" acknowledgement whose busy time is taken from reportBusyMs_. The copies should be consolidated, so that every such command reports the same printing-busy reply from one place and none can drift.

Today Diagnostics and PrintLogo each end by creating Ack("00"), setting busyMs to reportBusyMs_, and returning the result. TaxNumberOrFiscalize and probably other report handlers repeat the same three lines. The header now has a Printing() helper next to Ack and Data. It returns Reply{false, "00", {}, reportBusyMs_}. That value matches what the hand-built code produces, because Ack sets the fourth field to 0 and the old code then overwrote busyMs. Each site can therefore become a single return Printing(). I prefer this to adding a busy parameter to Ack, because Ack is static and is used for refusals that must stay at 0 ms.

Refusal paths are unchanged. PrintLogo still returns Ack(r) on a refusal and Ack("02") when logoBytes is not 3902 bytes long, so both of those replies keep zero busy time. It is worth checking for any remaining manual busyMs assignments in the other handlers. A test should pin down that a successful diagnostics or logo print replies "00" with busyMs equal to reportBusyMs_, and that a refused logo print still reports 0.